Opening a table with an index bag compiles each tag's key and FOR text from the file with the full expression language, so a bag on disk can call application routines or settings functions, assign, read memory variables or use macros and aliases. A stored key should only compute a value from its own record. Anything else must be refused before it runs, and the bag reported as damaged.

Today `WorkArea::makeOrder` and `indexOn` pass the tag texts to `Expr::compileFor`. That binds bare names to the area's fields, but otherwise accepts the whole language: any native or registered function, `:=`, `M->` and other aliases, and names that fall back to variables. Because the text comes from a file, opening it can run or change anything. I will add `Expr::compileStored`, which sets a `stored` flag on the Parser. With the flag set, a name must be a field of the bound area's table, checked through `fieldIndex` at compile time; otherwise it throws "variable does not exist". Only `FIELD->` is allowed as an alias, and aliases, assignments and macros are syntax errors. A call must resolve to a runtime built-in that is also on the `storedFunctions()` list; otherwise it is an undefined function. That way an application routine registered under a built-in's name is still refused.

IIF itself stays allowed, but its arguments are still checked. `makeOrder` turns any `Error` from compiling the texts, or from `blankKeyType`, into `corruption(bag path, tag name)`. `indexOn` uses the same compile, so a key that could not be reopened is refused when it is created. SmallTable's key compile changes the same way. Tests should pin the refused cases with subsystem, code and operation name, and check that the registered routine is never called.